When a label sits on a page inside a tab or stacked page control, or in a panel that a layout places, its caption room is misjudged before the window is shown. Fonts then shrink when they needn't, or fail to shrink when they should. A label's row height should also follow the font being tested, not the label's current font, so captions that fit stay at the designed size.

Today LabelRoom takes the room up to the nearest sibling that starts to its right on its row. Failing that, it goes to the window's right edge mapped into the parent. It clamps to the parent's contents only when the parent is the window or its parent has no layout. The row's bottom is label.y() plus label.fontMetrics().height(), which is the label's present font, not the candidate font that Fits is trying. Pages held by a QStackedWidget or QTabWidget may not have their size yet. So mapping from the window or using their width gives the wrong edge.

I'll walk up from the parent while each holder places it, meaning it has a layout or is a stacked or tab widget. I take the nearest unplaced widget's width as the edge. If the parent itself is unplaced, I use its contentsRect right plus one. CaptionRoom gains a rowHeight parameter so Fits can pass metrics.height(). The header comment must say so. Tests should pin a label on a tab page and a label whose candidate font height reaches a sibling row below.